The image-backed drive simulation cannot imitate two things real drives do: read slowly, and hand back less data than asked for. So the short-transfer handling and the timing behaviour of the reading code cannot be exercised without hardware. I want the simulation settings to accept `speed=N`, to read like an N× drive, and `short=N`, so that every N-th read comes up short.

The settings struct today holds a fail percentage, bad sector ranges and a unit-attention switch. The image device serves every read whole and as fast as the files allow. The transport is about to treat a GOOD answer with a nonzero residue as a failure, because the rest of the buffer would hold an older read. Nothing in the simulation produces such an answer, so that path would go untested. I am adding two fields to JitterSettings. One is `speed`, where 0 means as fast as the files read. The other is `shortEvery`, where 0 means every transfer is whole. The device also gets a `transfers_` counter and a private `ShortTransfer()` helper that both read roads call. A shared counter keeps "every N-th read" true whichever road is in use.

The two roads behave differently. READ CD can report a residue, so it answers GOOD, copies about half the bytes (rounded down to a multiple of 4) and leaves the rest of the caller's buffer as it was. That is exactly the stale-data case the transport must reject. The raw road has no residue to report, so there a short transfer is simply a failure. Speed is a sleep inside JitteredRead, based on 75 sectors a second at 1×. The parser rejects speed 0 and short 0. The header comment documents both keys. Tests should pin down that a short READ CD is resent once and then fails, and that short=1 fails every raw read.